The artwork generator only writes the main background, the application icon and the two Luna skin bitmaps, and its `--sheet` option shows only the skin's pieces. The application also needs small coloured glyph bitmaps: 16-colour, 4-bit images with a palette. Today these cannot be drawn by the generator or checked against it. They should be written into the resources folder beside the other artwork, each under its own name. The sheet should cover the artwork generally, so a preview shows more than the skin.

Right now main() writes four fixed files into the folder and chains them with && into a const bool. For --sheet it calls MakeLunaSkinSheet from LunaSkinSheet.h. Every bitmap the generator makes is 24-bit through EncodeBitmap24. The only paletted output is the icon, and its 256-entry palette, NearestIndex and colour-table writing are all private to the icon code.

The glyphs are an open-ended set, each with a name and a picture, so I don't want a hard-coded WriteFile line per glyph. I'll loop over AllGlyphArtwork() and write Folder + "/" + Name + ".bmp" from EncodeGlyphArtwork. That means Ok can't stay const any more. The loop carries the failure forward as Ok = Ok && WriteFile(...), so after the first failure it skips the remaining writes instead of writing past an error. To support this, the palette helpers move into the shared canvas header: NearestIndex, PutPalette, a StandardPalette16 and EncodeBitmap4. The icon code then uses them instead of its own copies. Coloured glyphs also need a drawing routine that maps characters to colours, alongside DrawGlyph. The sheet becomes a general artwork sheet in its own header, so the include and the call change with it. The header comment now says the sheet is of the artwork, not just the skin.

On the test side, the committed-files check should compare every glyph file byte-for-byte with EncodeGlyphArtwork. The bitmap-shape check needs to handle more than true colour: it should take bit count and colour count as parameters. It should also check biClrUsed, the bfOffBits that includes the colour table, and rows padded to 32 bits. At 4 bits, odd widths such as 17 pixels must round up to a padded 12-byte row.